The player page gets slow for anyone ranked far down a large leaderboard. For each game type it shows the player's own best and a few neighbours on either side. To find those neighbours it asks for a window of places by offset, and the store has to order every row ahead of that offset first. The cost grows with how low the player sits. We want the neighbours found by comparing against the player's own row, so the cost stops depending on place. This has to work on both the SQLite and the Postgres stores, and the page should look the same as before.

Today ApiRoutes::Player gets the player's row and place from Standing. It then calls Range with a start of place minus kAround (at least 1, less one for the offset) and a count covering both sides, and takes the neighbours from that slice. Range pages by offset, so a deep place makes the store order everything above it. Picking rows by comparison fixes that. The ranking is score descending, then earlier achieved, then lower player_id. kStanding already uses that exact tie-break, so a row strictly above has a greater score, or an equal score with an earlier time, or an equal time with a smaller id. kBelow mirrors this.

I'm adding a pure virtual Around to the store interface, taking the game type, the player's Ranked row and a count, and filling `above` and `below`, each nearest first. Two new queries, kAbove and kBelow, each pick at most $5 rows in nearest-first order inside a subquery and join players for names afterwards. This way the join only touches the few rows picked. In the SQLite store, Around takes readMutex_ and runs two new statements, above_ and below_, prepared alongside the others. It binds the five parameters, clears each output, collects rows with RowOf, and returns ReadFailed on anything but SQLITE_DONE. The Postgres store registers "above" and "below" in kStatements and runs both under one Lease. Player reverses `above`, adds the player's own row, appends `below`, and works out the first place as place minus the size of `above`. Near the top, fewer rows come back, so the first place can't drop below 1.

Tests should check tie ordering: equal scores split by achieved, and equal times split by id. They should check a player at place 1 and at last place. The window should match what the offset-based Range returned before.